The read-record oracle test today checks the recorded reads against strace for a small set of hand-picked jobs. That leaves most of what a real project compiles unchecked. Free- and fixed-form sources, preprocessed files, INCLUDE files, submodules and C sources each reach the filesystem differently. A missed or extra read in any of them would silently break rebuild decisions.

Wanted: take a generated tree with all of these, build it, and rerun every compile it performs. For each one, the recorded reads inside the tree must equal what strace saw opened read-only, minus the compile's own outputs. Nothing may be marked incomplete.

The existing oracle test, EqualsStraceReads, runs a fixed list of jobs twice: once under strace and once with the preload's record environment from RecordEnv. It loads the result with WmLoadReadRecord and compares Inside(record.reads, path) with TracedReads minus the job's outputs. That comparison is sound, but it only covers the jobs someone wrote down. I want the same check across every compile a real-looking tree produces. Each of those source kinds exercises different open paths in the compiler, and a gap in the preload's interception would show up as a differing set.

The cheapest source of "every compile" is the tree itself. The generator can emit one with submodules, INCLUDE files and C sources, and building it with vrprjtk writes compile_commands.json. That file holds the exact directory and argument vector for each compile, so I can replay them without rebuilding the command lines myself. I will build first, because the compiles need module files and generated inputs that only exist after the build. Then I will re-run each entry twice, so both runs see the same inputs. Generating the compile list independently would duplicate the tool's logic and drift from it.

To read the JSON I'll use the project's format/json.h parser. I believe it wants an object at the root, so I'll wrap the array as {"entries": ...} and walk the labelled list's children. I'll unescape directory and each argument with json_unescape, holding the result in HeapText from util/owned.h so it gets freed. The root is freed with json_free_value. If parsing fails the helper returns an empty vector, and the test's minimum count then fails loudly rather than passing vacuously. Structurally missing fields just yield empty strings or empty argument lists, and that is acceptable for a test helper.

Paths need care. Strace reports the paths the compiler passed, which are under the tree. If the temp directory sits behind a symlink, the Inside() comparisons could mismatch. So I'll realpath the temp dir with a PATH_MAX buffer from climits and realpath from cstdlib, then root the tree there. Each entry gets its own traces directory and record path, indexed, so leftovers from one compile cannot leak into the next. Strace runs with -f -ff -qq and traces only open and openat, writing per-process files that TracedReads already knows how to merge. A home and tmp directory from ToolEnvironment keep the tools away from the user's environment. If strace -V fails, the test skips rather than fails, since strace may be absent on build machines.

For each compile I assert that both runs exit zero and that the record loads and is not incomplete. Incomplete would mean the preload gave up, and comparing sets then would be meaningless. The expected set is the traced reads inside the tree minus Inside(read.outputs, tree), because a compile that reopens its own module output is not reading an input. I also require expected to be non-empty. An empty set on both sides would pass trivially and hide a broken trace. Failure messages carry the last argument, usually the source file, so it is clear which compile diverged.

The generator arguments are 10 submodules, 20 includes, 10 C sources, plus the positional 30 and 5. I'll require at least 30 entries, which I expect should hold for such a tree. The new test goes in its own anonymous namespace after the existing one. It needs support/tool_tree.h for GeneratorPath and VrprjtkPath, and probably build wiring to link the json and owned helpers into the test binary, which still needs a look.